Every remote-config page test file keeps its own copy of the same small helpers: reading a golden set-text file from the test data, looking up a named child widget with a warning when it is missing, listing one column of a model, and opening a page the way the dialog does. The copies drift apart (one takes QObject, the others QWidget) and make each test longer. I want one shared set that all these tests use.

Right now this record-config test, like the wifi test, defines its own golden(), child<T>(), column() and an openPage that resets RemoteConfigData for kHandle, builds the page, calls getRemoteConfigCmd, feeds onDeviceReply when a record is given, and then clears FakeLibrary. The bodies are identical apart from the command and the reply text. The smart test's child takes a QObject rather than a QWidget. I'm moving all of these into the shared rctest header, which already holds the fakes. There child takes QObject, so it covers both kinds of caller. golden and column become inline. A new openFilledPage takes the handle, the command and the reply, and keeps the null-reply case that leaves the page unfilled. That header now also needs RemoteConfigData.h, QFile, QIODevice and memory.

I keep each file's openPage as a thin wrapper so that the call sites don't change. Here it passes kHandle, CMD_RECORD_CONFIG and the default kRecord. The wifi test passes its own cmd. Each file still has to see the rctest namespace, through a using directive or the same enclosing namespace, and that needs a check per file. Behaviour should not change. The existing golden comparisons and the unfilled-page tests (record = nullptr) should pass unchanged, and that is what shows the shared setup matches the old one.